tarnwick ships as one compiled extension module, so nothing can live under its name. We want a pure-Python helper module, imported as `tarnwick.testing`, that lets tests record and trace signal emissions. Today `import tarnwick.testing` fails because tarnwick is not a package. The submodule should import normally from an installed copy, and plain `import tarnwick` must keep loading the extension unchanged.

Right now `tarnwick_exec` adds the classes and `evented` to the module and stops there. The module never gets a `__path__`, so Python's import system treats it as a plain module and refuses any `tarnwick.x` import. Separately, `tarnwick_module` sits inside the anonymous namespace, so only this file can reach it. The new per-interpreter lookup, `current_interp_state`, lives elsewhere and needs `&tarnwick_module` to recognise the owner module. So I'll close the namespace before the definition, and the header declares it `extern`.

To make the submodule importable, I'll give the extension a `__path__` at exec time: a one-element list holding a "tarnwick" directory next to the library file. I'm choosing this over turning tarnwick into a real package with an `__init__.py` that re-exports a renamed extension, because that would change what `import tarnwick` loads and touch every build and install step. A directory without `__init__.py` loses to a module of the same name during lookup, so the bare import still finds the library. If the module has no file (embedded or statically linked), `PyModule_GetFilenameObject` raises. In that case I clear the error and skip, so there are no submodules. Failures in the `os.path` calls go through `check`, and `guarded` turns them into a failed exec. `PyList_SET_ITEM` steals the reference, so I release `sub` into it.

Tests should check that `tarnwick.__path__` is exactly that sibling directory, that `import tarnwick.testing` works from the installed layout, and that `import tarnwick` still yields the extension. A subinterpreter's exec should probably get the same path too.